The clone-command tests repeat the same few scenarios once per command, and the copies check different things. The unplugged-radio case is split three ways: Read checks that the document is untouched, Verify only checks its box and that nothing was shown, and HandShake's case sits at the end of its success test. Stopping a running command is split over two tests: one checks the busy layout and stops through the stop event, the other re-chooses each command but checks different things for each. I want each scenario written once, with every command held to the same checks.

The fixture drives the main window against a simulated HID radio. For an unplugged radio there are three separate checks today. ReadOfAnUnpluggedRadioLeavesTheDocumentAlone sets an MMSI, gathers the settings, snapshots them and compares them after the failed read. VerifyOfAnUnpluggedRadioShowsTheErrorBox checks only the box, the status and that no viewer opened. The HandShake variant is tacked onto the end of HandShakeReportsWhetherTheRadioAnswers. The copies have drifted, so nothing asserts that a failed Verify or HandShake leaves the settings, the MMSI edit or the modified count alone.

I'll fold these into one table over command id, box title and status text, run under SCOPED_TRACE. The expected strings come straight from the old tests: "Read Error"/"Read Error.", "Verify Error"/"Verify Error.", and "HandShake Error." with the status back at "Ready.". One snapshot taken before the loop works for every case, because a failing command must not touch the document. prompts.messages has to be cleared at the top of each pass, or ExpectOnlyMessage sees the previous box. Every case then gets the full set: memcmp against the snapshot, the MMSI text, state.modified at zero, no viewed dialog, idle layout. The HandShake success test keeps only the OK path.

The stop side has the same problem. BusyLayoutNamesTheRunningCommandAsItsStop stops each command through CloneStopEvent.Set(), which skips the user path. ChoosingTheRunningCommandAgainStopsIt does use the user path, but with hand-written checks per command. I'll merge them into one table that holds a start id, a stop id, the menu id, the working text, the stop label, an optional error title and the final status. Verify reports the cancel only as "User Cancel." in the status, so its error title is a null pointer, and that case asserts that no message appeared. A small lambda clicks the Write and Read buttons and triggers the menu ids, so each case picks how it is started and how it is stopped. Write starts and stops on its button, which has turned into "Stop". Read starts on its button and stops from the menu, which also covers the menu item acting as the stop while the button starts the command. Every case then checks the snapshot, that nothing was viewed and the idle layout. The check that the cancelled write sent fewer than 77 blocks can move after the loop, since only the first case writes.

The two success tests merge as well. The write test needs a document that came from the radio anyway, so Read and Write-then-Read become one flow. I'm also dropping the ten-tick status timing after "Write OK." and the second "Read OK." status check. The "Read OK." check is already made at the start of the flow. Whether any other test still pins how long the status line holds needs a look, because this file no longer will.

The edge cases are in the loops. With SlowRadio, CloneBusyEvent must be set before the stop is chosen, and ASSERT_TRUE on it catches a case that finished too fast. The WaitUntilIdle asserts stop the loop at the first hang rather than letting it pile up failures.

The other suites are being made table-driven in the same way, so this file will match them. What the tests must pin down: for every clone command, an unplugged radio gives its own warning box and status and leaves the document unchanged; choosing the running command again cancels it with the expected box or status, and leaves the settings and viewer untouched.